The simulated sound card lets the bench set its input level, but there is no matching control for its output. Everything the bench plays into the device under test goes out at full scale. We want an adjustable output level on the simulated card, where 1.0 leaves playback unchanged. That way tests can drive the device under test quieter or louder than full scale.

Today AudioStreams keeps only an inputLevel_. It stores that value and forwards it to the current driver through SetInputLevel. It also re-applies it in SelectDriver, so a newly chosen driver picks it up. I'll mirror this exactly. AudioStreams gets a SetOutputLevel that stores the value in an outputLevel_ defaulting to 1.0 and forwards it when a driver exists. SelectDriver pushes it to each new driver, so the level survives switching cards. The driver interface gets a virtual SetOutputLevel that does nothing by default, so real cards ignore it; their level belongs to the mixer. ClockedDriver overrides it with an atomic float, because the playback path reads it while the control side writes it.

In ClockedDriver the gain is applied to every played buffer just before OnPlayed hands it on. When the level is exactly 1.0 the samples are left untouched. NaN and negative levels are clamped to 0, which mutes the output. Tests should pin down that playback is unchanged at 1.0, scaled correctly at values such as 0.5, and muted for negative or NaN levels. They should also check that a level set before SelectDriver reaches the newly selected driver.